The tree never receives drag-and-drop from other widgets or applications, even when the "accept OLE drop" misc option is set. Drops should be accepted exactly when that option is on, including when it is toggled at runtime, so external drops can land on nodes.

Right now the constructor sets up the viewport: auto-fill off, mouse tracking on. It never calls setAcceptDrops. Qt delivers drag enter and drop events only to widgets that accept drops, so the toAcceptOLEDrop misc option has no effect today. The drop goes to the viewport, not to the scroll area itself, so the viewport is the widget that has to be marked. I set the flag from HasMisc(toAcceptOLEDrop) in the constructor. I also make OptionsChanged, in its Misc branch, check whether that bit changed and call setAcceptDrops with the new bits. This follows the pattern already used there for toCheckSupport.

There is one thing I still need to verify. If the option defaults are applied after construction, does that path still go through OptionsChanged? If it does not, the constructor value could be stale. The drag-enter, drag-move and drop handlers probably need a look too, to be sure they are in place for this to matter. A test should toggle the option and check that viewport()->acceptDrops() follows it, both at construction and after each change.